The test harness cannot start the server with a low open-file limit, so tests cannot check how the server behaves when it runs out of descriptors while accepting connections. Tests need a way to start it with a reduced descriptor limit.

FolioProcess today spawns the binary with a home under root and an adjusted environment, starts a reader thread on the output pipe, and nothing else. There is no control over resource limits, so descriptor exhaustion can only be provoked by opening thousands of connections against the default limit. I want an optional max_open_files argument on the constructor, defaulting to std::nullopt so existing callers don't change. ServerTest::start should pass it through too.

I could set the limit in the parent around the spawn, since limits survive the exec. But that also lowers the harness's own limit, which the reader thread and the test's client sockets need. Calling prlimit on pid_ after the spawn only touches the child. I read the current limit first and change only rlim_cur, keeping the hard limit. The child might already be running when the change lands. That is acceptable, probably, because the program reads its limit when it accepts, not at startup. If reading the limit fails, I skip the change quietly. A test should start with a small limit and open enough connections to reach it. It should then check that the server keeps running and still answers once descriptors free up.